The engine's start-up tests build the whole host plugin class just to get an engine and its stored state. That ties engine behaviour to the host layer, so these tests need the host headers and sometimes a hand-set global pointer to the plugin. What I want is for the start-up tests, and the other engine tests that start the engine, to use a small engine-only root that holds the engine and its protected state. Every existing expectation should stay the same. This keeps engine tests free of host-side concerns and makes the host class easier to change.

Today every test in this start-up file includes the host header and constructs the host plugin class directly, either as a local, as a scoped throwaway in braces, or twice in one test. The tests only ever touch two members of it: `state`, a `ProtectedData` read through `text(...)` helpers such as `getUUID`, `getPassword`, `getiTunes_xml_path` and `getLibraryNotice`, and `engine`, whose `artists` they count or search. Nothing in this file needs host behaviour beyond what constructing the object triggers: folder creation, identifier handling, temp-file cleanup, the locate dialog, and reading a library.

The trouble is that the test target depends on the host layer for something that is really engine start-up. Other engine tests show the cost more plainly. The preferences tests set `gVoxtrail = root.get()` after building the root and clear it again in `TearDown`, which is global bookkeeping that has nothing to do with what they check. I want a root type under the tests' engine folder that exposes the same `state` and `engine` members and runs the same start-up steps when constructed. Then these tests can swap the type name and nothing else.

I could keep the host class and hide the global setup in a shared fixture. That would leave the header dependency in place, though, and every engine test would still compile against plugin/host. A separate root keeps host code out of engine tests entirely. The cost is one small type whose constructor has to match what the host class does at start-up. It must also do whatever the global pointer was needed for, or make that pointer unnecessary. Which of the two applies still needs a look, since the preferences tests stop touching `gVoxtrail` altogether.

Some edge cases matter here. `FreshHomeGetsPathsDefaultsAndAPrivateIdentifier` makes a second root while the first is still alive and expects the same UUID, so two live roots must not interfere. A single global pointer would make that fragile. `TheLocateDialogOpensInTheUsersMusicFolder` and `AMusicFolderWithAudioFilesIsTheLastPlaceLooked` build and destroy roots in sequence and rely on each one's start-up running fully in the constructor. The update-thread test calls `engine.shutDown()` in teardown and installs `stepHookForTesting` right after construction. The new root must let that happen without starting work the hook would miss, probably the same as before.

Beyond this file, the same swap goes into the update-thread, child-process start-up, preferences reader, preferences file and version-check tests. Helpers that took the host class by reference, such as `fillEverything` and `message`, change their parameter type. Where the fixtures set and cleared `gVoxtrail`, they shrink to a plain `make_unique` and `reset`. Build files probably need the new source added to the engine test target. Whether the target can then drop its link to the host code entirely still needs checking.

For testing, the point is that behaviour does not move. Every assertion in these files stays as it is: the 36-character UUID, the password cut to 63 characters, the dialog text "Locate 'iTunes Music Library.xml'", the dialog folders in order, the player-library notices, and the artist counts. If they all pass against the new root, it reproduces start-up faithfully. The memory-peak child test also guards against the new root doing anything heavier than before.